Long result lines in the selection report's exported sheet are cut off at the edge of their merged row. One example is the line about pressure drop on the valve, which shows as "…= 0,10 кгс/". These lines should wrap inside their cells, and the row should grow to fit. That way the whole text can be read without widening any column.

The sheet builder header describes the worksheet as built by a fixed set of operations. The builder enforces their order and rejects anything the spreadsheet application would reject. Nothing among mergeCells, alignCells and setColumnWidth can mark a range as wrapping, so a long merged result line in the report simply overflows and is clipped. I am adding a wrapCells(first, last) operation to SheetBuilder, next to the others. It requires the SheetChosen stage, parses and size-checks the range like the other range operations, and sets style.wrap. When a cell is inside a merge, the flag goes on the merge's top-left cell, because that is where a merged area's style lives. The header's opening comment also stops counting the operations, since there will now be one more.

Other parts have to follow. XLApp needs a wrapCells that is observed and forwarded to the builder. The writer has to set row heights itself, because spreadsheet applications do not grow a row for a merged cell; this probably uses a text-fit helper. The report should call wrapCells on each result row. Tests should check several things: a multi-line merged row gets 15 points per line; short or unwrapped texts keep the standard height; an area merged over two rows is not grown; a row takes the tallest wrapped text in it; and the height is capped at 409. In the report tests, the wrap flag should appear only from row 13 onward, and a long valve line should give row 14 a height of 30.